When a transcription fails, the caller receives only a bare error string. Callers cannot tell a refusal from a silent timeout or other transport failure, so they cannot react differently or show a useful notice. Transcription failures should instead carry structured information, with a one-line description still available for the console.

Today the whisper client's `transcribe` reports failure through a callback that takes a `QString`, and these tests simply record or count that string. The reply layer underneath is growing richer. `ReplyOutcome` now keeps whatever body arrived on a refusal and has a `timedOut` flag for transfers that went silent. A bare string throws all of that away before it reaches the caller. So the failure callback should take a `RelayFailure` value that keeps a `description` field for the one-line console text. It can probably also expose details such as timeout or relay-quoted text, which the failure notices can quote. I prefer this over encoding kinds into the string, because callers would otherwise have to parse text to learn what happened.

Every caller of `transcribe` has to move to the new callback signature, and that includes these tests. In `outcomesArriveOnTheMainThread` only the signature changes. The point there is still that the callback runs on the main thread and never inside the call. In `refusedRecordings`, the test should show that a refusal produces exactly one failure. The failure's `description` should still be what the test collects, alongside the console line it already checks.